When the file browser is moved into a subfolder and staff are imported, the undo record ends up in the wrong place. It should always stay next to the wagebook database in the office folder, wherever the browser points.

Importing staff probably writes the undo record through a relative name, "wagebook.undo", resolved against whatever folder the browser currently has open. With the browser moved into a subfolder, the record would land in "sub" rather than beside the database. I intend to resolve the undo path from the database's own folder, not from the browser's directory or the process working directory. The office folder is the working directory in these tests, so a test run at the top level cannot tell the two apart. That is why the browser has to move first.

The test sets this up. It makes "sub", copies staff.xls into it, starts the window, opens "sub" in window->Browser and imports staff for period "01". It then checks three things: the import still succeeds with 6 persons, wagebook.undo exists in the office folder, and no stray copy exists under sub. Other places that build paths relative to the browser probably need a look too.